The hot-reload concurrency test shares process-global guest storage with the other guest-storage tests. Whatever an earlier test left in the tables leaks into it, and its own leftovers leak into later tests. When a guest call or a snapshot fails partway through, a worker thread asserts on its own, and the run can hang or crash instead of reporting a clean failure. I want this test to start from empty storage every time, to reset its own counters, and to fail cleanly without deadlocking when a call or snapshot errors. I also want it to check a lookup before it dereferences the result.

Right now this is a plain TEST. It provisions an i32 array, an f64 cell and a u8 array in global tables that other tests also touch, and nothing resets those tables before or after it runs. The file-level atomics moved_under_guest, wrong_value and guest_calls also keep their values between runs, so a repeated run (for example with --gtest_repeat) starts from stale counts. The guest threads call ASSERT_TRUE inside a lambda. That only returns from the lambda, which ends that guest's loop, so one failing call stops that thread while stop never gets set. The host's ASSERT_TRUE on the snapshot returns from the host lambda without setting stop, so the guests probably spin forever and join hangs.

The other guest-storage suites are moving to a shared fixture, test_support::FreshGuestStorage, which I'll alias as the suite name. Switching to TEST_F with that alias means every test name and filter stays the same while the fixture takes care of clean tables. The counters are ordinary globals in this file, so I reset them by hand at the top of the test. I could wrap them in the fixture, but they belong only to this file.

For the threads, each guest checks the result of invoke_noarg_void. On an error it records ADD_FAILURE with the message and sets stop, so every thread stops. The host loop also checks !stop, so it doesn't keep waiting for the 2000 calls it will never see. When snapshot_jit_runtime_state_bounded fails, the host records the failure and breaks. Whatever code after the loop sets stop for the guests should still run; I need to check that the existing tail does that. ADD_FAILURE is safe to call from worker threads in gtest, and ASSERT_* inside a lambda was never going to stop the test anyway.

At the end, registered_storage can return an error after all the clears. Dereferencing it without checking would be undefined behaviour, so I assert it is ok before reading length. The test should pin down three things: a clean run still passes after at least 400 rounds and 2000 calls, a forced error gives one reported failure rather than a hang, and the final restore leaves index 0 at zero with the original length.